The plug-in and the host each work out the names of the correlation report files (CSV, heatmap SVG, design SVG, JSON) in their own way. The host keeps a hand-copied version of the naming to predict what gets written. These copies can drift apart, and then the host lists files that do not match what the plug-in actually writes. The naming should have one definition that both sides use.

Right now reportPath in this paths file builds a report's path from the SDM's base name with its extension replaced. It puts the file beside the SDM when the folder is empty. Otherwise it joins the folder, using a backslash only when the folder contains backslashes and no forward slashes. The host carries a near-identical reportPath of its own. On top of that, correlationReportPath, correlationPlotPath and summaryPath each wrap the plug-in's version. The host's filesWrittenFor then repeats, by hand, which files the corrplot and corrjson flags add. Any change to one copy silently breaks the agreement with the other.

I'll move the naming into a shared contract/report_files header. The plug-in writers will call contract::correlationReportPath and contract::correlationPlotPath. The host will ask contract::reportFilePaths for the whole list. Then reportPath in this paths file, the host's copy and the wrappers can all go. The remaining includes of base/paths.h, and any other callers of reportPath, still need checking. Tests should pin the separator choice: a trailing separator, backslash-only folders, mixed folders, and an empty folder. They should also pin the file set for each flag combination.